Tests that drive a program through a pseudo-terminal sometimes lose the program's last output. When the program exits, reading the master side can report the end of the terminal while the final bytes are still on their way, so they never reach the emulator. Checking typed but unread keys also requires an opt-in today. The session should always capture everything the program wrote and always allow inspecting pending input.

Right now PtySession opens its own handle on the slave side, via ptsname(master_), only when options.keep_terminal_open is set. Without that handle, the program is the last holder of the slave. When it exits, a read on the master may report the end while its final writes are still in flight, so the tail of the output goes missing. Tests that want pending_input or unread_input must set the flag, and otherwise they get an exception that names it.

I want to open held_terminal_ unconditionally in the constructor and drop keep_terminal_open from PtyOptions. With our own handle open, the master never sees an early end, and the program's output is complete once it has been quiet for a moment. I prefer this to retrying reads after the end is reported, which would still race. Because the open can still fail, the checks for held_terminal_ < 0 in pending_input and unread_input stay, but their messages should now say the terminal could not be held open. The test that set the flag loses that line. Other uses of the flag elsewhere still need a look. A test should pin down that a program's last bytes, written just before it exits, always show up.